Two problems come from how a paragraph with a horizontal rule, a list mark or a background is handled when pages are counted and drawn. The layout folds whatever follows such a paragraph into it, so a long run of invisible content after an `<hr>`, an empty list item or a coloured paragraph counts as pages that light, when only the rule or mark shows. A long text after a rule, list, table or background paragraph on a tiny zone also renders far too slowly. Only rows that actually show something should count as lit, and such documents should load, render and preview within the usual time goal.

Today `lit()` walks every visible, laid-out block. For each block with a background that is not plain black, a trailing rule or a text list, it marks the block's whole bounding rectangle as rows that may light, padded by 2 and, for a list, by the mark font's height plus the first line's height. That was fine while such paragraphs were short. But the layout puts what follows a rule, a list item or a background paragraph into that same paragraph. So a rule followed by two hundred 8192-pixel pictures that draw nothing becomes one enormous block, and every one of its rows counts as lit. The page count then comes out huge where it should be zero.

I want each decoration to claim only the rows it really paints. A rule is a one-pixel line at the bottom of its paragraph, or in the middle when the paragraph is empty (`block.length() == 1`), so it gets a thin span around that y with a small pad. A list mark stands beside the first line, so it claims from that line's top down by the mark font's height. I pad it by a fraction of the line spacing plus a few pixels, because the mark's glyph can reach a little beyond its metrics. Only a real, non-black background still claims the full rectangle, since it does fill it. The rectangle's origin is now computed once and reused for the mark's position. I also considered letting the renderer decide what lights, but this span list is what `rowsMayLight` consults, so narrowing the spans is the direct fix. Everything in the block that is not decoration still has to be judged by its own lines and pictures. A list item followed by invisible pictures should therefore yield exactly one page, the one showing the mark.

The second problem is time. A paragraph of about 21,000 short words on a 16×8 zone yields thousands of pages from a single block. For each page, `rowsMayLight` measures `inkRows` for every line in range. A line's ink needs the block's text and formats, and fetching the text of a huge block costs in proportion to its length, every time. I plan two changes. First, cache the block text alongside the existing `formatsOf`/`blockFormats` cache, using a `textOf` index. Second, add `lineHasLetters` so that a line lying wholly within the queried rows, with something to show, counts as lighting without measuring its glyphs. Any such line on a page settles the question at once. The drawing itself also walks the paragraph's lines up to the rows it draws, which makes drawing every page quadratic in the number of lines. Whether the rendering path needs further changes to stay within the goal still needs a look, but the per-page cost here is the part I can bound now.

The edge cases are a rule in an empty block versus one closing text, and a list item whose first line sits lower than the block origin, which is why I use `lineAt(0).y()`. Another is a background that the code treats as plain black. The test's "black background" case with `#000001` expects no pages, so I must confirm `isPlainBlack` covers it. The last is a single unbroken word repeated across many lines, a run of `ody>` with no spaces, inside a background paragraph.

For tests, I extend the "pages of nothing" table with the rule, list item and black-background variants. Each entry carries an expected page count, which is 1 for the list item, and lit pixels are checked only when no page is expected. A new test runs long texts after a rule, a list, a table and a background paragraph, plus the unbroken background case. Each runs as pages and as a scroll on a 16×8 zone and must stay within `kGoalMs`, give more than 10,000 pages and show lit pixels.

I will also declare `lineHasLetters` in the header next to `lineInkRows`.